The exam review window opens with an empty grid. Candidates can't see which questions they answered, which they bookmarked, or jump back to a question, and the Print menu item does nothing. The review screen should list every question in the current run with its serial number, question ID, text and an answered/unanswered picture. Bookmarked rows should be highlighted. Double-clicking a row should return to that question in the exam. Print should send an image of the window to the chosen printer for as many copies as requested. The candidate-name label is also too narrow for longer names.

Right now Build sets up m_msgReview by hand: four columns, fixed header labels, the vertical header hidden and editing turned off. Form_Load only fills in the candidate and exam name labels, clears gblnRevUnAns and marks admin mode. It never puts any rows in the grid. Build connects the menu's exit item, but the print item has no handler and nothing responds to a double-click on the grid. So the review screen shows headers and nothing else, which defeats its purpose before the candidate grades.

I'll let the shared grid helpers handle the grid. PrepareGrid replaces the hand-written setup in Build, and SetFormatString takes a format string that gives both the alignments and the headers. I'll keep that string in a class constant, kFormat. Its Question column is padded with spaces so the column is wide enough and the horizontal scrollbar makes sense. This keeps the review grid consistent with the other grids in the project, so I don't maintain a second set of header labels here. Building the rows is a data job, so I'll ask results::ReviewRows for them. It takes the exam connection, gblnExamMode, and whether this is a live adaptive run, meaning exam mode and adaptive and not opened from results. The form then just lays out the cells. Each row carries index, qid, question, a bookmarked flag and an optional answered flag.

For each row I create four items, each with the row tooltip kRowTip. Bookmarked rows get kBookMarkColour as their background. When the answered flag is present, the last cell gets a QLabel holding correct.gif or incorrect.gif from the application folder. If the picture fails to load, the cell stays blank and the exam carries on. The label must not swallow clicks or hide the tooltip, so it is transparent to mouse events. That way a double-click still reaches the table. If there are any rows, I select the first one. fill runs at the start of Form_Load.

On double-click I check that the form is loaded and the row is in range, and select that row. I read the serial number from column 0; if the cell is missing or empty I do nothing. Otherwise I call frmExam.ShowQuestionAt with the value converted through CInt, then unload the review form. I need to confirm that ShowQuestionAt exists on the exam form and expects the serial index rather than the QID.

Print opens the print dialog. If it is cancelled, or the form has gone away in the meantime, it returns quietly. Otherwise I read the copy count, treating anything below one as one, and set the printer itself to one copy. Then I print the body's window image that many times. This avoids getting duplicates both from the driver and from my own loop. I'll also add a comment on cmdGrade_Click explaining why the exam form is unloaded and not touched afterwards: touching it would reload it, and a fresh load clears the answers. The candidate name label also gets wider.

Tests should check several things. The row count should match ReviewRows. Bookmarked rows should have the highlight background, and unanswered rows should get the other picture. A missing image file should leave the cell empty without raising an error. Double-clicking a row should call ShowQuestionAt with column 0's value and close the form, while out-of-range rows are ignored. Printing with a copy count of zero or less should still print once.